The full-program bound column only ever reads "certified" or "partial". When the solver can prove its full bound is the actual optimum, the tables give no sign of it. Such bounds should read "sharp", and the table legend should say what that means.

Today FullStatus returns "certified" when the bound both converged and has allAtomsPriced, and "partial" otherwise. The legend in WriteBoundTables explains only those two labels. The solver side is gaining a rational proof of optimality. When that proof succeeds, it sets a sharp flag on the FullBound and replaces the exact value with the proven optimum. Nothing in the reporting reads that flag yet, so a proven optimum looks the same as an ordinary certified bound.

I check sharp before anything else. That ordering is safe because the solver only attempts the proof once the bound has converged and all atoms are priced, so sharp implies the certified conditions. I keep the existing test for the other two labels unchanged. Since atoms are now searched rather than strictly enumerated, I reword "enumerate" to "search" in the partial wording, both in the comment and in the legend. The new legend sentence says a sharp bound is the optimum: an atom distribution and duals of equal value, both verified in rational arithmetic.

A test should cover three cases. A bound with sharp set prints "sharp" even when converged and allAtomsPriced are also true. A converged, fully priced bound without sharp still prints "certified". Any other bound prints "partial".